The aircraft-file reader tests spread their checks over many separate one-value assertions. The els.acf editor test checks two incidence angles on separate lines. The simulator-reader test has one line per unit-converted value and checks the propeller direction apart from the other flags. When several values are wrong, the failures are scattered across many messages and the pattern is hard to see. The tests should be reorganised so that related values are checked together and a failure shows the whole group at once. What the tests accept and reject must stay the same.

Right now the editor-reader test compares pln.anginc[8][1] to -2.0f and pln.anginc[8][2] to 0.0f in two separate EXPECT_EQ calls. The simulator-reader test runs eight separate EXPECT_FLOAT_EQ calls: semilen, m_max, pmax, omegamax, des_adv, des_vel, vectarm and puffN, each against a hand-converted literal. It then groups five integer flags into one vector compared with five ones, and checks propdir[0] by itself. These checks are logically grouped, but they are not written that way, so a regression in the conversion factors produces a scatter of unrelated-looking failures.

For the two angles I'll compare a two-element std::vector<float> against {-2, 0}. Exact equality was already the rule there, so a vector comparison keeps it, and gtest prints both elements side by side on failure. For the SI conversions, vector equality would be wrong because these need EXPECT_FLOAT_EQ's ULP tolerance. So I'll build a small table of float pairs, actual next to expected, and loop EXPECT_FLOAT_EQ over it. That keeps the tolerance and pairs each value with its conversion in one readable block. A short comment will say what the two columns mean. One weakness is that a failure inside the loop no longer names the field. The printed values plus the table order still identify it, so I accept that for the compactness.

propdir[0] is also expected to be 1, so it can join the flag vector. That vector grows to six entries compared with std::vector<int>(6, 1). pln.propdir[0] must be convertible to int inside the braced initializer without a narrowing error. It was compared to an int literal before, so it is probably an int, but I'll confirm the declaration. The same applies to the float table: each member such as pln.semilen[4] or pln.omegamax must be a float, or brace initialisation will reject a narrowing double. The expected products use float literals times con factors, and those factors need checking too.

Nothing outside this test file should need to change. The inputs fed through sim_read and editor_read stay the same, and so do the later assertions on Rafl0, flap_str and the angle tables. The tests should still pin down exactly the same values and tolerances: exact -2 and 0 for the incidence angles, float-tolerant equality for every converted quantity, and exactly 1 for all six flags.